On the league schedule screen, each team's motivation is drawn as a small home-made bar of five coloured cells. Every other screen that shows mood, such as the cup screens and the club information, uses the mood arrow pictures instead. The schedule should show those same arrows so mood looks the same everywhere. A value outside the known range should show nothing rather than a misleading bar.

Right now Spielplan::motivationsBild paints a 20×10 pixmap with QPainter. It clamps the number to 1..5 and fills that many cells in a colour running from red to green, then leaves the rest as translucent white boxes. That is the only reason the file pulls in QPainter and <algorithm>. The result does not match the mood arrows used elsewhere, and because of the clamp, a value of 0 or 7 quietly looks like a real mood. I will return the existing picture instead: images/mood1.png to images/mood5.png, loaded through loadPicture from platform/Pictures.h, which is probably the shared loader the other screens use. For anything below 1 or above 5 I return an empty QPixmap instead of clamping, so bad data shows as a blank rather than as a wrong mood. I can drop the painter and clamp includes.

I still need to check that the callers handle a null pixmap without trouble, and whether the label size depends on the old 20×10 size. A test should check that values 1 and 5 give non-null pixmaps that match the mood pictures, and that 0 and 6 give null ones. The club-information test expectations are being updated alongside, since the Teaminfo title and value labels change, so those tests have to stay in step too.